When I press Esc while a comparison is still searching, it should stop right away and list nothing. The result line should say the comparison was cancelled, and the window should be redrawn and unlocked. No half-finished pairs should appear, and no pair-limit notice. This matters most on large catalogues, where the search can run for a long time before it finishes or reaches the pair limit.

The fake view in the CompareCommand tests models cancelling in only one way. Its waitFor calls tick once, then waits for the work to finish, then returns !cancelWait. That covers Esc pressed after the search is done. It does not cover Esc pressed while the search is still running on another thread. That second case is the one that matters now that the compare run hands the wait to the caller and returns an empty, non-truncated outcome on cancel. The command must not read or list pairs from a search that may still be filling them in. I add a cancelAtOnce switch to the fake so that waitFor returns false without waiting. Reusing cancelWait would not test this, because it always lets the work complete first.

The new test feeds 2000 records all named "a.mp3". That gives enough equal names to reach the pair limit if the search kept going, so a leak would show up as rows or as a limit notice. The test then checks four things: listed is 0, compared.pairs is empty, the view has no rows, and the call sequence with progress calls left out is exactly reset, tab, redraw off, lock, the cancelled result line, redraw on, unlock. That last check confirms no notice is shown and the view is always restored. CompareCommand itself probably needs a look to make sure its cancel branch comes before any reading of pairs.